The macro behaviour in the audio processor is split across two per-block helpers. The engine macros run in one place and the effect floors run later, inside the effects step. Values pass between the two through a side record held as a member, and the order of the calls matters without being stated. This makes the macro rules hard to follow and hard to test outside the processor. I want the parameters read once per block into a plain record, the macro rules applied to that record as one self-contained step, and the resulting sound kept exactly as it is now.

Today each block runs in this order. `fillEngineSettings` reads the modulated engine values. It saves `gestureWidth` before the macros touch it and builds a `MacroInputs` from the raw Upper Width and Dimension switches (on at `>= 0.5f`) plus the modulated amounts. It then calls `applyMacroLayer`, which changes `engineSettings` in place. After that it sets performance mode and output gain and copies the pre-macro width and reverb amount into `macroEffectInputs`. Much later, `runEffects` calls `fillEffectSettings`. That function reads the effect parameters, copies seven of them into the same `macroEffectInputs`, runs `computeMacroEffectValues`, and writes the floors back. So the effect floors depend on a member that an earlier call left behind. Moving either call would quietly break them.

I want two steps with nothing hidden between them. The first is a read of everything the block needs into one record holding both an engine part and an effects part. The second is a pure function that takes that record and returns what the macros make of it. The processor keeps two such records, `controls` for the values as read and `settings` for the result. The synth engine gets `settings.engine` and the effects chain reads `settings.effects`. The other option the code suggests is to keep the two fill functions and only move the side record around. I reject that because it keeps the effect floors tied to the effects path, and it still could not be tested without a processor. A function that takes a value and returns one is easy to test directly. That is also why `applyMacroLayer` should return the adjusted `EngineSettings` instead of changing its argument. Its callers in the tests then become `s = applyMacroLayer (s, ...)`.

Some details need care. The pre-macro `gestureWidth` has to come from the controls record, not from the engine settings after the macros, or the floors will move. The switches must still use the raw values with the same `>= 0.5f` threshold. I need to check that the effects record carries those flags and the Dimension and Upper Width amounts, so the stage can build its `MacroInputs` from the record alone. Performance mode and output gain are now set on the controls before the stage runs, not after the macros. I have to confirm the stage passes both through unchanged. The effects' performance mode is copied from the engine's in the read step.

The tone stage is where behaviour could drift. It used to read `modulatedValue` for dynamics, density and spread after the engine had rendered. The macro layer rewrites `mainDynamics` and the others (the tests expect a floor of 0.02 at zero). So the tone stage has to take them from `controls.engine`, not `settings.engine`. Those fields probably hold the same modulated values as before, and I'll note that choice with a comment.

Two smaller effects follow. The effect floors are now computed every block, even when `runEffects` returns early, which costs little. The check `anyEffectAudible` now sees the same floored values it saw before. The header changes with this: the two fill declarations become `readBlockControls`, and the three per-block members become the two records. Tests and helpers that call `applyMacroLayer` need to switch to the returning form.

The effect floor checks that lived in the MacroLayer tests through `computeMacroEffectValues` should move to tests of the new stage. At full width, upper-width depth and mix must not fall below their floors, and spread must be near 0.87. With the mixes and the reverb amount at full, the upper-width mix is capped at 0.54 and the reverb mix at 0.62. The tests should also confirm that the stage's floors follow the width as read, before the macros, and that the output matches the old path for a few settings.